After importing a palette, the summary's note about converted colors reads "was converted to sRGB from CMYK, LAB, gray or another color space". That is long and vague in a message that already carries several clauses. It should read "was converted from CMYK, LAB or gray", with the same plural forms.

The sample language files that ship with the program should also turn these counts into whole, correct sentences. English must match the built-in text. Russian must choose the right one/few/many forms for the colors, the palette rows and the converted count. Today nothing checks this.

Today `importMessage` builds the summary from counted captions. The import-message tests check the built-in English only, through the default lookup and through an empty one. For `ImportConverted1`, the built-in table holds the two forms "%n was converted to sRGB from CMYK, LAB, gray or another color space" and "%n were converted …". The "converted" and "every note" rows expect that long clause. I want the clause cut to "%n was converted from CMYK, LAB or gray" and "%n were converted from CMYK, LAB or gray". That means changing the language row table entry and both expected strings. The other clauses of the "every note" row stay as they are: alpha, other types, unresolved references and unknown blocks. Only the line wrapping of the expected literal moves.

The wording is only half of it. The captions are counted and carry plural forms, but no test ever feeds a real `.lng` file through `importMessage`. A Russian file could pick the wrong form, or drop a `%n`, and nothing would notice. `everyCaptionHasItsForms` checks only the built-in captions. So I want a data-driven test that loads a sample language file with `ProfileFile`. It will pass `importMessage` a lookup that reads each name from the "Caption" section, defaulting to an empty string, and compare whole sentences. I choose this over checking `pluralForms` alone because it also covers the clause joining and the order of words in the language file.

The files probably sit in the project's languages folder. I reach them from `HUEVANE_FIXTURES` by going two levels up, which keeps the test on the files that actually ship. The English row, 5 colors with 3 converted, must equal the built-in sentence exactly. That ties English.lng to the table, so both have to be updated together.

The Russian rows have to pull on the plural rules from several sides:
- 5 colors, 3 converted gives "Импортировано 5 цветов в 1 строку палитры; 3 переведены из CMYK, LAB или серого".
- 21 colors, 1 converted gives "21 цвет в 3 строки палитры; 1 переведён". This is the case that catches a rule treating only exactly 1 as singular.
- 2 colors, 12 converted gives "2 цвета в 1 строку палитры; 12 переведено". Here 12 must take the many form even though it ends in 2.

`importedColors` splits colors so that more than nine continue onto further palette rows. I'll note that beside the test, since the row counts 1 and 3 depend on it.

The Russian.lng text for the converted clause probably needs rewording to match the new English meaning. I still need to look at both files. The rest of the import captions in Russian should be checked against these expectations too.

Separately, the test file gains a `ProfileFile` include. I'm sorting the includes while there, putting `QMap` after the project headers. The name list in `everyCaptionHasItsForms` gets rewrapped without changing its contents. Other changes travel alongside but leave this message's logic untouched: short palette column titles, a save-failure caption and a Quit caption in the table.